The command-line frontend has no limit on CPU time, so a malformed or oversized request document can keep a process spinning with nothing to stop it. Each run should be bounded: a small budget at startup, then a budget scaled to the size of the request document once it has been read.

Today main builds the ParamMap, opens the log with ident and facility, reads the request through readRequestInput on STDIN_FILENO, and hands the document and, for sign, the password to the engine. Nothing bounds how long any of that may run, so a hostile or broken input can tie up a worker indefinitely. I want a guard armed twice. The first call comes before anything else with size zero, so argument parsing and the stdin read get only a baseline. The second call comes after reading, with input.document.size(), so the budget grows with the real work. The second arming has to replace the first, not add to it. The document size is probably the best proxy for engine cost, and I would use it rather than a fixed constant that is either too tight or too loose.

The guard itself goes in a new frontend/cpu_guard.h, probably built on setrlimit with RLIMIT_CPU. I still need to check whether it should raise the soft limit only, and what happens if lowering or raising fails. A test should show that a tiny document still gets the baseline, that a larger one gets proportionally more, and that a runaway process is killed rather than left hanging.